Translating a very deep tree to ZEPH from the command line can use gigabytes of memory. A chain's program text grows with the square of its length. The CLI translate command should refuse such a tree with a clear error instead of trying, and should still report empty trees as before.

runTranslateZeph calls Zeph::TranslateTree and trusts what comes back. An empty string is read as "tree has no nodes". The translator is gaining an optional error out-parameter and will refuse a program whose estimated size is over its limit. In that case it returns an empty string, just like the no-nodes case. So if the CLI keeps checking only for empty text, it would tell the user the tree has no nodes, which is wrong. I need to pass a QString and check it first. If the error is set, I hand it to Cli::Fail. The empty-text message stays as the fallback. Handling it here, and not building the message in the CLI, keeps the wording in one place, and CSimulationSession::Translate passes the same error through. A CLI test should pin down that an oversized chain exits with the "too deep to translate" message and does not print "has no nodes".